The benchmark that compares the reference and optimised distortion models prints a side-by-side table of CPU time per stereo sample, but each figure comes from a single run. On a machine that is doing anything else, one side can land in a busy stretch and the other in a quiet one, so the speed-up column jumps around from run to run and can't be trusted. By default the table should give stable, comparable figures that aren't skewed by background load. Anyone who wants different run behaviour should still be able to choose it on the command line.

Right now `TableReporter::ReportRuns` passes the runs to the console reporter and then, for every iteration run with a nonzero iteration count, writes `cpu_accumulated_time * 1e9 / (iterations * blockSize)` into `nsPerSample` under the benchmark name. With one repetition that is a single sample per benchmark. All reference benchmarks also run in one stretch, followed by all optimised ones, so drift in machine load hits the two columns differently. If repetitions were on, each later run would simply overwrite the earlier one, so the table would show whichever repetition came last.

Google Benchmark already provides the two things I need: `--benchmark_repetitions` and `--benchmark_enable_random_interleaving`. Interleaving shuffles repetitions across benchmarks, so reference and optimised runs share the same noise. I'll default to five repetitions with interleaving on. I'd rather inject these as argv entries before `benchmark::Initialize` than set them some other way, because then the library parses them like any flag and the user can still override them. I only append a default when no argument already starts with that flag name; a prefix check via `rfind(flag, 0) == 0` catches both the `--flag=value` form and a bare flag. I copy argv into a vector of `char*`, push the defaults from `std::string` objects that live until the end of main, set argc to the vector's size before adding the trailing null pointer, and point argv at the vector's data. `ReportUnrecognizedArguments` then still sees the full list.

For the table I keep the minimum across repetitions instead of the mean or median. Background activity only ever adds time, so the fastest repetition is closest to the code's true cost. The library's aggregate rows come from a different run type and are already skipped by the `RT_Iteration` check. In the map, `emplace` returns whether a name is new; if it isn't, I keep `std::min` of the stored and new values. That needs `<algorithm>`. The printed table's comment and the reporter's comment should say "fastest repetition" so the figures are read correctly.

A test should check several things. Without any flags, each benchmark gets five repetitions and the table value equals the smallest per-repetition figure. An explicit `--benchmark_repetitions=1` or interleaving flag given by the user is respected and not duplicated. Unrecognized-argument handling still rejects bad flags.